The save manager and the command line each carry their own loop that turns a 32-bit ARGB bitmap into the writer's 24-bit RGB raster. The two copies can drift apart, so the same picture could be saved with different bytes. Both should use one shared conversion.

Today TSaveImgManager::AssignBitmap32 resizes an Image24 to the source size and runs imaging::parallelChunks over the rows in chunks of 64. For each pixel it writes redOf, greenOf and blueOf into three bytes. The comment explains why it is parallel: a 24-megapixel picture is converted for every preview. The command line has its own serial packRgbRow and toImage24 that do the same work. I am putting the conversion in the output module next to Image24: a row packer that takes an ARGB pointer and a width, plus a whole-bitmap function. Image24.h then includes Bitmap32.h. AssignBitmap32 becomes one assignment to FImgEnView, and the CLI helpers go.

Because previews pass through this path, I have to decide whether the shared function keeps the row-parallel pass. If it runs serially, previews get slower. Alpha must still be dropped, and the byte order must stay R, G, B with rows the same length as now. A test should compare the shared conversion with per-pixel channel extraction on an ordinary bitmap and on a degenerate one, such as zero width or zero height.